Setting up a folder lets a second user be added under a name an existing user already has, and that user can never sign in because sign-in finds users by name. Refuse such a user when it is added. Also make setting a company's data path update exactly the one company that matches the given code.

Today addUser checks only that the password is not empty, then inserts into Tbl_Kullanici. Nothing stops a duplicate KULLANICI_ADI, and the sign-in cannot tell two such users apart. I will ask the module's usersWithName before opening the table and fail with a Turkish message naming the clash. That query takes the database's equality and then compares the text exactly, since the database ignores trailing blanks and the sign-in does not. So "ali " and "ali" do not count as the same name. A test should add a user, then try the same name again and expect the failure. It should also check that a name differing only in a trailing blank still goes in.

setCompanyDataYol counts the matches from companiesWithCode and then locates the row by FIRMA_KODU. companiesWithCode now reads every code and compares them with core::turkishEqualsIgnoreCase, so its single match can differ in case from the given code. Locating by the code again could then miss that row. I will keep the returned ID list and locate by ID, so the row edited is the one that was counted. A test should pass a code in different case and check that DATA_YOL is set on the right company.